Reading an assignment file in the simulation does not check what it is reading. If the name points to a FIFO or a device, the read can hang or never end. If the file is rewritten or cut while it is read, the part that was read is used anyway. Any failure to open is reported as "does not exist", even when the file is there but cannot be opened. Assignment files should be read only when they are regular files and unchanged for the whole read, and each failure should name its real cause. The file should still be parsed exactly as it is today.

Both readers of assignment files now call `SimFileOpen(..., "r")` and read the stream directly. `SimFIAsnRead` gives one message on any open failure: the file does not exist, define the name in the Rot Calc menu. It then reads lines with `ReadTextLine`, which wraps `fgets` and strips trailing CR and LF. `QorReadAsnFile` returns FALSE without a word when the open fails, then counts lines with plain `fgets`. Neither checks whether the path is a regular file, and neither checks whether the file changed while it was read. The log reader, the FFT multiply/divide and the ASCII import are moving to `CheckedInput` for the same reasons, and assignment files should behave the same way.

With the log reader, it would be enough to keep the stream from `CheckedInput` and check `Fault()` after the loop. That does not fit `SimFIAsnRead`, because it matches and stores assignments inside the loop. A fault found at the end would leave some assignments already taken from a bad file. So I read the whole file into memory first with `Open` and `ReadAll`, check `Fault()`, and only then parse. Reading everything up front also means the parsing loop no longer has to close a file on any path out of it.

I put this in one helper, `ReadAsnText`, that both callers use. It takes an optional message for a missing file. When `Absent()` is true, it shows that message if one is given. Any other open failure gets a "FAILED TO OPEN ASSIGNMENT FILE" warning that includes `OpenFault()`. A failed `ReadAll` is reported as a core allocation error. A non-empty `Fault()` is reported with its cause, and the read aborts. `SimFIAsnRead` passes its existing "does not exist" text. `QorReadAsnFile` passes none, because the dialogs call it while a name is still being typed, so a missing file must still count zero lines without a message. Other faults are now reported there.

The line splitter has to cut lines the way `fgets` does, so parsing stays the same. It copies at most n−1 bytes and stops after a newline, so the rest of a longer line comes back as the next line. This matters for the 500-byte and 256-byte buffers. It returns FALSE at the end of the text, and also when n is below 2, where `fgets` could not return a useful line. To match what the old callers saw through `strlen`, an embedded NUL cuts the line at that point. CR and LF are then stripped as before. `QorReadAsnFile` gets that stripping for the first time. Its checks (`sscanf` with `%255s`, and `line[1] == '/'`) should count the same lines, because a line end was never a token and never a slash, but I want to confirm that for short lines like "x\n".

The `#include` for `checked_input.h` has to be added. Nothing else in the file should depend on the `FILE*`, but the callers of both functions still need a look, to make sure the new warnings in `QorReadAsnFile` do not pop up too often while the user types a name.

Tests should cover these cases:
- A normal assignment file gives the same matches and line count as before.
- A line longer than the buffer is split into pieces exactly as `fgets` splits it.
- CRLF line ends are handled.
- A last line without a newline is still read.
- An empty file gives zero lines.
- A NUL inside a line cuts the line at that point.
- A missing file gives the "does not exist" warning in `SimFIAsnRead` and no message with a count of zero in `QorReadAsnFile`.
- A FIFO or directory fails quickly, and the warning names the cause.
- A file changed during the read makes `SimFIAsnRead` abort before any assignment is set.